The launcher finds the browser panels' start buttons, recent-place labels, WWW and schedule buttons and station lists by looking up child widget names at runtime. A renamed control would only fail at startup. The launcher should reach these controls through the station browser, with their types checked when the code is compiled.

Today the station browser exposes only tvForm() and fmForm() as plain QWidget pointers. The launcher runs findChild on them with strings such as "BitBtn1", "Label9" and "ListBox2", and backs each lookup with a Q_ASSERT. The panel forms already collect their controls in a PanelControls struct, but that struct types the lists as QListWidget and does not hold the three recent-place labels. I add a fixed array of three QLabel pointers to it, ordered latest first, and fill it from Label9–11 and Label18–20 in finishSetUp. I retype the lists as ListBox so that DblClick connects directly.

The station browser gets tvControls() and fmControls(), which return the form's controls(). Its header only forward-declares PanelControls. In the .cpp, the QListWidget include gives way to browser/listbox.h. FillRegionList still takes a QListWidget*, and its comparison with controls().regionList probably still compiles once ListBox derives from QListWidget, but that needs checking. The radio panel's scheduleButton stays nullptr, and the launcher does not use it. A test should check that each accessor returns that panel's start button and labels in the right order.